In the fast math form, the envelopes' output depends on the block size the host uses, because runs are cut wherever a host call ends. The same input should render identically whatever the block sizes are, so that offline and realtime renders and different hosts agree.

Right now render() cuts each call into runs of maxRun (32) frames, starting from the beginning of the call. So a run's boundaries move with the host's block size. That doesn't matter for frame-by-frame recursion. It does matter once the envelopes' decay and release are taken in closed form, v_k = target + (v_a − target)·f^k, anchored at the start of a run, because the anchor then falls wherever the host happens to split its blocks. I'll define a fixed grid of cellFrames counted from the last reset, set maxRun to cellFrames, and keep a cellOffset in the Engine so no run crosses a cell boundary, however the calls end. reset() has to zero cellOffset.

The curves can only continue safely while nothing has moved the level outside them. I add forgetCurves() for that. It is called after the arpeggiated path steps the envelopes frame by frame, and when setMathForm switches forms. The glide stays recursive on purpose. A test should render the same note sequence with a range of block sizes, including ones that straddle the grid, and expect output that is identical bit for bit.